Changing the room, HRTF intensity, minimum phase or an automated headphone model during playback reloads responses on the audio thread, inside the per-block re-application. Reading, selecting and resampling those responses there allocates and can stall the block, which risks dropouts. The audio thread should only take the new values the block itself reads. The heavy loading, including the headphone EQ, should happen beside it, with the same results and the same "failure keeps the previous content" behaviour.

Today `setHeadphoneEQ` returns early when model, amount index and stereo match the stored atomics and `force` is false. Otherwise it stores those arguments before the outcome is known and then loads either the built-in EQ or the downloaded library. `force` does two jobs here. It bypasses the equality check, and it decides whether `readDownloadedHeadphoneEQ` may wait for the library lock. When the lookup comes back busy, nothing is stored, so the next block tries again.

I am moving this work onto a loader thread. The audio thread's new per-block call records the headphone arguments into `headphoneModel`, `headphoneAmountIndex` and `headphoneStereo` immediately, because those are what the block reads. The loader therefore cannot go through `setHeadphoneEQ` unforced: the equality check would see the arguments it has just recorded and skip the load. Forcing it would get past the check, but it would also rewrite the atomics from the loader's own copy of the arguments. So I am splitting the body into `loadHeadphoneEQ`. It takes the lock-waiting choice and whether to store the arguments as separate flags. `setHeadphoneEQ` keeps its check and calls it with `waitForLock = force` and storing on, so existing callers behave as before.

Every load now holds `loadLock`. It is recursive because loads nest: room loads reach HRIR selection, for example. What the loader does when a downloaded library is busy still needs a look, since the arguments are already stored and no later block will re-request that load. Tests should check three things. A changed model queued by a block is loaded by `runRequestedLoads`. An unforced `setHeadphoneEQ` with unchanged arguments is still a no-op. A busy library on that path still leaves the previous EQ in place.